When the initial and minimum fields are both extremely close to 0 (for example an initial field of 1e-330, a minimum of 0 and 300 steps), a Run never finishes. The field step comes out as 0, so the applied field never moves and the sweep loops forever. Such a Run should instead stop with a clear error explaining that the field step is 0 because the fields are too close to 0. It should stop before the first step, leaving the spins, the applied field and the progress and step displays untouched, like other errors do.

runFieldSweep sets lower from Hm - dH and then steps H (a reference to state.AppliedField) by the field step until the branch ends. readSweepParameters derives the step by dividing the field span by the number of steps. Zero steps already fail with a floating point division error, but a span that is tiny yet nonzero divides to 0 with no error at all. The input 1e-330 is below the smallest value a double can hold, so the step is 0. H never changes and nothing ends the loop.

I will put the check in runFieldSweep, after lower is set and before the progress bar is set up or any counters are reset, and throw an ActionError with a fixed message. The header will expose the message as a constant so the test can compare the exact text. I could refuse the step in readSweepParameters, since that is where FieldStep is derived. But the hazard is specific to the sweep loop: a step of 0 only matters because the loop relies on H moving. Checking exactly dH == 0.0 in the loop's own terms catches the case without guessing at thresholds. The comment on readSweepParameters stays the same in meaning.

Checking there means the failure lands later than the frame-axis stage. The test's Reach enum needs a new Sweep stage between FrameAxis and FirstStep. At Sweep the frame and its text labels have already been drawn, so textCalls() is empty only for reach < Sweep. Local fields are already evaluated on entry to runFieldSweep, so the LocalField comparison holds only below Sweep. Spins must be unchanged at every stage except FirstStep. AppliedField must still equal the initial field for every stage before FirstStep.

The new case uses an initial field of "1e-330", 300 steps and a minimum of "0", with 0 as the expected initial field. It should pin down the exact message, zero MaskEdit1 assignments, no progress bar positions and no MaskEdit7 writes. The test file will need the field_sweep header for the message constant.